The UI test helper that adds volume rows to the disk list gives each target a hard-coded disk number of 1. Whether that disk exists or can be read depends on the machine running the tests, so results vary between hosts. Each test target should point at a disk that is known and readable on any machine.

Right now AddVolumeRow builds a ScanVolume whose first field, the disk number, is the literal 1, and it derives the second and fourth fields from the row number. Code under test that resolves that volume probably looks the disk up in DiskRegistry. On a machine with no disk 1, or where the user cannot open it, behaviour changes and tests become environment-dependent. I could mock the registry or only check existence, but registering a small real image is simpler and goes through the same path as real disks.

So I create a 4096-byte zero-filled "disk.img" in the test's temp dir_ using test::WriteWholeFile from Fixtures.h, writing it only if it doesn't already exist, since the helper can run several times in one test. Then I register it with DiskRegistry::Instance().RegisterImage and use the returned number. That returns an optional, so I EXPECT_TRUE it has a value and fall back to 0 rather than crash the rest of the test. Whether registering the same image twice returns the same number, and whether registry entries leak across tests, still needs a look. The tests should confirm the rows resolve to a readable disk on any host.